The upload sub-scheme of the flasher has no notion of being finished. After the first failure report, or once the final acknowledgement is accepted, later reply chunks, image bytes and a start signal still flow through it. It can then send more image data, report more progress or failures, or restart. A failed serial write also goes unnoticed by the upload. The upload should end for good at either point. A write failure during the upload should be reported as a failure, so the flasher never claims success after bytes were lost.

Today the sub-scheme feeds onWork[0] straight into ReplyHub and onWork[1] into StartHub. ByteToChar's result goes directly to SendHub. A reply chunk is therefore always hexed, matched against the masks and echoed on doEvent[5], and every converted image byte is written, however the exchange has gone. FinalMask's true branch leads to FinalHub with nothing marking the upload as over. FailHub likewise just forwards the failure, so a late acknowledgement or a stray start can reopen the exchange. Nothing on the boundary carries word that a serial write failed.

I want a single phase value that the gates read, rather than scattering enable/disable flags over each element. A TKvEventFromData named EndState holds it: NULL before the start, 0 while running, 1 ended. RunMark and EndMark write it. StartGate, ReplyGate, ByteGate and FailGate pass only while the phase is not 1, since NULL counts as no phase. This lets a first start through and blocks everything after the end. A new onWork[2] for write failures goes through WriteFailGate, which passes only while the phase is 0. FailHub then needs a third input.

FailEndHub marks the end before passing the failure on. FinalEndHub does the same ahead of FinalHub, so "PUSK" is written after the phase is already 1. ByteGate must not block that write, which needs checking. The boundary's work count rises to 3. The scheme that hosts the sub-scheme needs the serial element's write-failure point wired to onWork[2]. Tests should pin several things down. A reply or start after a failure produces nothing. Bytes after the final acknowledgement are not sent. A write failure before the start is ignored, and one during the run gives exactly one failure.